On a native Wayland session the applications menu does not behave like a menu. Clicking another window leaves it open, because no pointer grab reports the outside press. The compositor also has no useful title to identify and place it by. The menu should close when it loses focus to another window, as it already does on X11, and it should carry a recognizable window title.

In MenuWindow today, hideEvent tells the controller that the window hid, and the constructor sets only an accessible name. On X11 a press outside the menu is caught by the pointer grab, which closes it. On Wayland the menu is a separate toplevel and no grab is delivered, so nothing closes it. The compositor-side placement that MenuWindowController now requests goes through placeWindow(windowTitle, frame), which needs the window to have a title. I give it the same text as the accessible name.

For dismissal I handle ActivationChange in changeEvent. A wasActive_ flag records that the window was active. When activation is later lost, it calls closeMenu, but only when the platform name is "wayland", so the X11 grab path stays the sole closer there. The flag matters because a deactivation can arrive before the menu was ever focused, for example while it is still being shown, and that must not close it. The controller is a weak pointer and has to be null-checked. A test should pin down that losing activation after gaining it closes the menu on Wayland, that losing it without ever gaining it does nothing, and that on X11 it never closes this way.